FlatDataValue has two private members that both free its owned buffer, and one of them does nothing but forward to the other. That is redundant indirection with a misleading split of names. Collapse it so there is a single private way to drop an owned buffer and callers use it directly.

Today FlatDataValue declares both releaseBuffer and freeBuffer. The destructor calls freeBuffer, and so does setValueBuffer when the value owns a buffer other than the new one. freeBuffer's out-of-line body only calls releaseBuffer, which frees the owned buffer and clears own_. Two names for one operation invite confusion about which one really frees and whether they differ. I'll keep releaseBuffer, since it does the work, and drop freeBuffer from the header and its definition. Its comment moves onto releaseBuffer: it frees an owned buffer and is out of line because values read in place own none. The destructor and setValueBuffer then call releaseBuffer directly.

Behaviour must not change. Owned buffers are still freed exactly once on destruction and on replacement. Reassigning the same buffer still does not free it, because the buffer != buffer_ guard stays in place. The nearby evaluator cleanups of field-reference decoding are separate tidying. I still need to check that nothing else calls freeBuffer before removing it. A test should cover three cases: an owned buffer replaced by a different one, the same buffer set again without being freed, and destruction of an owned value.